The barcode drawing layer still carries a second drawing path for the preview's recording canvas (TVuCanvas). That path means separate bar and text drawing overloads, duplicate DoLines/DrawText/DrawBarcode entry points in the barcode classes, and an include of the preview canvas header. Barcode code should draw only through the platform canvas and no longer depend on the preview module. The "draw the whole symbol and put the canvas state back" behaviour should be shareable across barcode types rather than private to one file.

Today the symbol header forward-declares TVuCanvas and declares DrawSymbolBars and DrawSymbolTexts overloads for it. Those overloads record in vuPixels, with rectangles at right angles and AreaQuad polygons at other angles, plus their own text-centring rule. TNyBarcode mirrors every entry point, DoLines, DrawText and DrawBarcode, for both canvases. It also keeps a file-local DrawWhole template that saves font, pen and brush, draws bars and texts, and restores them. I am dropping the recording-canvas variants entirely, so the barcode code needs neither the preview header nor the forward declaration. I am moving DrawWhole into the header as DrawSymbolWhole, so other barcode implementations can reuse the same save-draw-restore sequence instead of copying it. It stays a template, which keeps it tied to no single canvas class. Its behaviour is exactly DrawWhole's, including the deliberate absence of a guard.

Other code has to follow. The definitions of the TVuCanvas overloads in the symbol source file must go. TNyBarcode's class declaration must lose its TVuCanvas members. Any other barcode class or preview code that calls these overloads still needs a look, because it probably has to render through a TCanvas now. A test should check that DrawSymbolWhole leaves font, pen and brush equal to their values before the call. It should also check that TNyBarcode::DrawBarcode on a TCanvas produces the same output as before.